Whispers only reach the desktop today through the notification and the attention request, so none arrives while the window is in front or when Notify is 0. The window should still be told each time the operator is whispered to, so it can mark that, whatever the focus or the notify setting.

Right now Attention reaches the desktop only through a notification and through askAttention with the unseen count. Both are gated: the notification is kept to one per sender in five seconds and shows only while the window is not in front, the request comes only while the window is not in front, and Notify=0 turns both off. Nothing tells the window "you were addressed" when it is in front or when notifications are off. That is probably what the window needs to mark a tab or profile that got a whisper. I'd rather add a separate desktop hook that fires on every whisper than reuse askAttention, whose count and its reset to 0 on Activated mean something else.

The hook goes on the desktop interface and the real desktop implements it; that still needs a look. The fake in these tests counts calls in addressedCount. The tests should pin down that the count is 6 in the per-sender sequence, including whispers that come while the window is in front, and that with Notify=0 one whisper still counts once, even though nothing is shown and no attention is asked.